When a results file is matched to the data, the match is reported as accepted even when none of its areas could be checked. That happens when every side is 1 or too large for the surface. The user is then not told that the shifts taken and the file's belonging to the data are unverified. Such results should carry a warning saying so.

Today analyseResults fills in resultsSettings from found[0], the shift pair, along with the normalise choice, and returns the analysis as a success. If no row can actually be tested against the data, the file still passes as matched. With side 1 every shift gives residual 0, and a side such as 64 does not fit a 64 x 64 surface. The match is then vacuous, and nothing tells the user. Refusing the file would be too strict, because it may well belong to the data. So I keep accepting it and add a warning with a new code, "unchecked". The condition is checkRows(rows, R, C) coming back empty. I reuse checkRows, probably the same helper that decides which rows are testable, rather than re-deriving the rule. The message names the file and the two shifts taken.

The warning-code comment in the header gets the new code listed. A test should build a 64 x 64 surface and a file whose only rows are side 1 and side 64. It should assert that the result exists and carries "unchecked". Ordinary matched files should probably be checked to make sure they do not get this warning.